The default backup location in the auto-save settings stays on a generic name and never follows the project that is open. A fresh project with only the built-in relation types counts as modified, so New, Open or Exit asks about saving work the user never did. The backup should be named after the open project, and an untouched new project should not count as changed.

Today SetCaption only sets the window title from the file name. The auto-save window has no way to learn which project is open, so its default backup path stays generic. SetCaption runs whenever a project is opened, created or renamed. That makes it the one natural place to tell frmAutoSave the name, so I call its ProjectNamed there. The null check on frmAutoSave matters because SetCaption can run before the auto-save form exists. The auto-save side should probably still keep a path the user picked rather than overwrite it.

In OpenLastProject, the branch that starts a Noname.qel calls AddDefaultRelationTypes, and that marks the container modified. I clear the modified state right after, which matches what StartNewProject now does. A test should check two things: that a fresh Noname project reports not modified, and that the backup path takes the project's base name once a project is named.